Loading and saving the users file can lose accounts. If a read fails part-way, the lines read so far are loaded as if they were the whole list, and the next save writes that short list back. UTF-16 files, files with NUL bytes, and a folder at the file's path are not recognised, and lone CR line ends are not split. A save that runs out of disk space can still replace the old file with a truncated one. A save into a folder that takes no new file fails even when the file itself is writable. Errors should name the system's reason.

Today `Read` returns an optional list of rows. It gives nothing when the file is missing or cannot be opened. Otherwise it goes through `readLine`, and on a read error it stops and returns whatever came before the failure. It strips LF or CR LF, drops a UTF-8 byte-order mark on the first line, and skips empty lines. `Write` opens a buffered `QSaveFile` and writes row by row, checking each write's count. If all writes succeed it commits; on any failure it reports `errorString()` and cancels.

Both sides can lose accounts. On the read side, a partial result is indistinguishable from a complete one. The caller loads it, and the next save writes a shortened list over a file that was only temporarily unreadable. The same happens with input that is not lines of bytes. In a UTF-16 or UTF-32 file every line end is more than a CR or LF byte, so cutting at those bytes garbles every row, and writing back mangles the file. A folder at the path is another case: Qt opens no folder and gives no reason why. So I want `Read` to report three outcomes, Missing, Read and Unreadable, with a reason for Unreadable and no rows at all in that case. That replaces the optional in the header, so every caller of `Read` still needs a look to tell an unreadable file apart from a missing one, and to leave the unreadable file as it is. I read the whole file with `readAll`, and any error makes it Unreadable. Before splitting I check for a UTF-16/32 byte-order mark (FF FE or FE FF) and for NUL bytes. For a directory I use `qt_error_string(EISDIR)`, so the message is still the system's own.

Splitting now treats CR, LF and CR LF each as a line end. Rather than special-casing CR LF, I let the CR end the line and the LF end an empty one. Empty lines already add no account, so the result is the same. The UTF-8 mark is removed from the byte buffer before splitting instead of from the first line.

On the write side, I build the whole text first. I then open the save file unbuffered, so that every write reaches the system while I can still see it fail. With buffering, the last write would happen inside `commit()`, and as I understand it the short file would then be put in place anyway. A write that the system cuts short, for example at a file-size limit or on a full disk, returns fewer bytes without an error. So I loop until every byte is written, and the next call that fails returns the reason. Some file systems only report a failed write when the data reach the disk, so on Unix I call `fsync` before committing and ignore EINVAL, which it gives where syncing does not apply. Only an empty failure string leads to commit. I also turn on `setDirectWriteFallback`, so that a folder that refuses new files but holds a writable file still gets saved. The header comment has to say the file is then written in place. Permissions and keeping the owner stay as they are, before the first byte is written.

Edge cases I want covered:
- an empty existing file reads as Read with no rows, not as Missing;
- a file holding only a byte-order mark also reads as no rows;
- a trailing line without an end is kept;
- bytes that are not valid UTF-8 but contain no NUL still pass, since fields stay raw bytes.

Tests should pin down the following:
- A save limited to 1024 bytes over 60 accounts keeps the old file and reports "Error saving file: " followed by the EFBIG text.
- A file that cannot be read whole, or a folder at the path, is left untouched by loading and saving.
- UTF-16 and NUL input are refused, and a lone CR splits lines.
- Permission-based cases run as an unprivileged user when the suite runs as root.